In a running drill the "don't know" and stop buttons do nothing, and answering the last question just shows that question again instead of ending the drill. "Don't know" should count the question as wrong and move on. Stop should end the drill at the questions answered so far. The end of a drill should bring up the mode's results dialog and act on the learner's choice.

Today `OnDontKnow` and `OnStop` are empty. `NextQuestion` shows `ShowQuestion(m_nCurrent)` while positions remain, and otherwise falls back to `ShowQuestion(positions - 1)`. `OnDontKnow` will keep the same guards as answering and set `m_pCorrect[m_nCurrent]` to 0 before advancing. It does not touch the asked count, since that was raised when the drill was prepared. It must return when `m_nCurrent` is outside the drill positions. `OnStop` shrinks `m_nDrillCount` to `m_nCurrent`, which may be zero, and then calls `NextQuestion`. At the end, `NextQuestion` runs the results dialog for the mode. It then reviews the wrong positions, shows a closing summary when nothing was wrong, quits, or opens another quiz.

The existing test `LastPositionAnsweredLeavesNothingToRecord` answered at position 0 of a one-question drill and relied on the clamp to stay on 第1問. With the end now opening a modal dialog, that path would block the test. The case worth keeping is the ended drill left on screen after another quiz failed to open. I'll rebuild it with `Show(0)`, then set `m_nCurrent` to 1 directly. Both `OnAnswer` and `OnDontKnow` at that point must leave `m_pCorrect` as {-1} and `m_pStats[0].m_nCorrect` at 0. They must also keep `m_nCurrent` at 1 and the heading at 第1問.